Tests that drive the simulated serial and socket controls have no way to react at the moment a driver write reaches the simulated register. They can only inspect the accumulated written bytes afterwards. Tests need a per-write notification so they can inject faults or check state at exact points. Separately, connection acceptance should know the current simulated time.

Today SimSerialControl::output and SimSocketControl::sendData both append to written, hand the bytes to model_.receive with rt_.nowUs(), and reschedule the pump. A test sees only the total afterward. I want an optional callback, onWrite, on each control. It fires after the model has received the bytes and the pump is rescheduled, so a callback sees the register already updated, as the header comment says. I guard it with an emptiness check so existing tests without a hook behave as before. I prefer a plain std::function member over a Qt signal because the fields are already simple public test knobs like written and opens. A callback that writes again would re-enter output, and I accept that recursion as the test author's concern.

In connectTo I also pass rt_.nowUs() to model_.acceptConnection, so the model's signature must change to take a timestamp. Its other callers still need a look. Tests should check that onWrite fires once per write, after written and the model reflect the bytes.